The gateway simulator only builds and runs on POSIX systems, because it serves its line through pseudo-terminals and termios. On Windows there is no way to run it, yet people there want to try the tool without hardware. The simulator should build wherever Qt does and serve a real serial port such as COM5 on Windows. A user would serve one end of a virtual null-modem pair and open the other end in the tool. Pseudo-terminals on POSIX should work as they do today.

Today LineServer owns the line itself. It holds a raw file descriptor m_fd, plus m_keptSlave, an open slave fd that keeps the pty alive between clients, and closeLine() tears both down. Reading, waiting and writing are plain POSIX calls, and the main program installs its signal handlers with sigaction so that poll() comes back with EINTR. None of this compiles on Windows, and there is no pseudo-terminal there to open anyway.

I plan to move every system call out of LineServer into line backends declared in linebackend.h, and have the server hold a single std::unique_ptr<LineBackend>. The pty and termios backends stay POSIX-only. A QSerialPort backend covers everything else, so openSerialPort picks termios where POSIX is and QSerialPort elsewhere. openPseudoTerminal simply fails on Windows. I also add openQtSerialPort, which forces the QSerialPort path on every system, so that path can be tested on Linux too. takeSerialLine replaces closeLine as the shared step that installs a backend. The catch is threading: a QSerialPort belongs to the thread that opened it, so the class comment has to stop promising that serve() can run anywhere. In the main program, sigaction becomes std::signal. That no longer interrupts waits, but each wait in the serve loop is at most 100 ms, so Ctrl-C still stops in time. SIGPIPE is ignored only where it exists. The --help text should mention COM5 and the null-modem route.

The tests should serve the same request bytes on the slave of a pty, once through QSerialPort and once through termios. They should check that the replies match the model alone, and that the log reports the far end hanging up exactly once.